With the size criterion on, finding duplicates builds a piece of text for every record just to hold its size in the key that records meet under. That costs time on large scans. I want the size kept as a number instead. Groups must still come out in ascending order of size, however many digits the sizes have, and keep the order in which their files were found. The result must not depend on how many threads hash the files.

Today CriteriaMatcher::meetingKey appends '/' and QString::number(fileSize) to the key's rest text whenever bMatchFileSize is set. So every record pays for a string just to carry its size, and equality and hashing run over that text. The fast plain index in GroupBook is keyed by DigestKey, which holds only the digest bytes, so size has no place in it. I plan to give MeetingKey an optional quint64 size, hashed with value_or(0). The rest field then holds only the same-name key. DigestKey also gets a size field, and plainKey builds the lookup key from digest and size, so a digest-and-size key still takes the plain road without making any text.

Because plain keys now carry everything needed, start need not keep a copy of the key for them. close must then drop plain index entries whose group index is at or past first, since those entries are no longer cleaned up through a stored key. The test needs sizes that differ in their low, middle and high bits. I use 3, 5000, 70000, 70003, 2^40 and 2^40+3, each holding two contents, with the records found interleaved. It should check that the groups come in ascending numeric size and keep the found order within each size. It runs both with default options and with options {3}, so the number of hashing threads cannot change the result.